Reads on the database connection go through the same general entry points as writes, so the connection cannot tell a plain read from a statement that changes data. The picture lookup helpers should ask for their values as reads, with unchanged results.

The image helpers fetch one value each. ligneImage finds the first RefImage whose name matches an escaped LIKE pattern. lireImage turns a null result into std::nullopt and otherwise reads the Picture bytes for that row. Both call Connexion::valeurUnique, the same name writers use. Elsewhere, SELECTs are moving from executer to lire, and long-held write transactions now state that they wait long for locks. The connection is probably learning to treat reads apart from writes, so valeurUnique gives way to lireValeur for single-value reads.

Here that is only a call-site rename, since neither query writes anything. What I have to keep is the null contract. lireImage relies on a missing row coming back as a null QVariant. I need to check that lireValeur behaves the same way when no row matches, not by throwing or returning an empty but non-null value. A test should cover three cases: a name with no match gives std::nullopt, a name containing LIKE wildcards is matched literally, and an existing picture returns its stored bytes.